In the Harvester window, when the terminal refuses to erase its stored logs, or refuses partway through removing user rights, the operator is told the connection failed. That is misleading: the terminal answered, it just said no or stopped early. Likewise, the window listing the users held on a terminal gives no sign when the terminal stopped handing out its user list before the end, so a short list looks complete. Each of these cases should get its own clear message instead of a connection error, and an incomplete user list should visibly say so.

Right now the log erase and rights removal buttons probably treat any unsuccessful device call as a lost connection, because the result they get back is only pass or fail. A refusal from the terminal, or a user fetch that stops halfway through rights removal, falls into the same branch as a dead socket. The user list form has the same blind spot: it shows whatever users it got and nothing says the fetch ended early. I want the maintenance code to tell these outcomes apart and to keep its message texts in one place, the `KartCihazBakimi` side, so the form and the tests use the same strings and do not copy them.

For the user list I prefer a visible label on `TPersonelSecimForm` over a message box. The partial list is still useful to look at, and a label can be checked in a test and captured in a screenshot. A modal box would get in the way every time the window opens.

The test should run against the simulator. I give terminal 1 a credential so there is something to fetch, open the Harvester form on its second page and select the device. Then I tell the simulator to refuse `EraseLogs` once, press the erase button, and expect exactly two boxes: the confirmation question, then the "not erased" text rather than a connection error. Next I refuse `FetchUser` once, press the rights removal button, and expect the "rights only partly removed" text. Finally I open a TCP connection and the user list form for terminal 1 and check that the missing-list label exists and is visible. I also want a screenshot of that state. Separately, a download stopped midway should leave its unconfirmed batch marked new on the device, and an existing screen test should check the device log count to pin that.